When the team server stops answering in the middle of a sync, because of a hung server, a network that has gone silent or a statement stuck behind someone else's lock, the application waits on that statement for ever. The sync never ends, and the title bar never says what happened. A statement or transaction step that gets no answer within the address's answer timeout should be given up on. It should be reported as the server not answering in time, and treated like being offline, so the waiting edits go up on a later sync. An administrator's long work, such as migrating a large store, must not be cut off by that limit.

Today `TeamConnection::Run` calls `query.exec` directly, or `prepare`, binds the values and then calls `exec`. `InTransaction` calls `transaction`, `commit` and `rollback` on the database in the same way. None of these calls has a limit. If the server never replies, the calling thread blocks inside the driver. The server's own statement limit cannot help when the reply itself never arrives, such as when the link is silently dead. So the sync thread never finishes and the runner never gets an outcome to show.

I want a single place that every blocking call goes through. I'll add a private `Watched(work, failure)` that starts a `TeamAnswerWatch` on the connection's database for `m_answerMsecs`, runs the work, and asks the watch whether it had to step in. If it did, the result is a `TimedOut` error: "The team server gave no answer for N s.". Otherwise the result is success, or the caller's own failure error. `Run` keeps its `rowsAffected` handling after this. `InTransaction` wraps begin, rollback and commit, and the rollback's outcome stays ignored as it is today. I would rather not tune driver or socket settings through the connect options for each failure mode. A watch that cuts the call covers a dead link, a hung server and lock waits alike. `Open` sets the wait to twice the address's `answerTimeout` in milliseconds: the server's limit, then as long again for the answer to arrive. `m_answerMsecs` has to be mutable because `Unlimited`, which changes it, is const.

Migrations are the exception. I'll add `Unlimited(work)`, which sets `statement_timeout = 0` on the server and zeroes `m_answerMsecs` (0 meaning wait for ever). It then runs the work, puts the old value back and issues `RESET statement_timeout`. The value is restored even when the work fails, and the work's error takes precedence over a failed reset. The SET itself still runs under the normal limit, and the RESET runs after the limit is restored. Schema initialisation then needs to run its migration inside `Unlimited`. The sync runner should show `TimedOut` as Offline, not Refused, so the waiting edits are kept for later. I still need to check that `TimedOut` exists in `TeamError`, and how the watch cuts a blocked call.

The tests should pin down three things. First, a statement longer than the limit fails with `TimedOut`. Second, the same statement succeeds inside `Unlimited`. Third, the limit holds again right afterwards, for example with a short `answerTimeout` and a `pg_sleep` on either side of it. A fault test with a table locked by someone else should show the sync cut short, and a later sync should then deliver every row exactly once.